Planning a batch bake is wasteful. `batch_baker::use_workers` estimates a cost for every planned bake, and each estimate walks the whole scene to count its triangles again. It also recomputes the number of drawn directions, even though both values are the same for every object in the batch. On scenes with many objects and triangles this repeats scene-sized work per bake. The estimate should use shared per-batch figures and return the same costs as today.

Right now `bake_cost` takes the whole `scene` and calls `scene_triangles(s)` inside. That function loops over the scene to sum triangles. `bake_cost` also calls `drawn_directions(request)` itself. In `use_workers` the loop over `plan` calls `bake_cost` once per planned bake, so the triangle count is redone for every bake. This happens even though `use_workers` has already computed `directions` before the loop and passes it to `share_limit`. Both numbers depend only on the scene and the request, never on the part. I could cache the triangle count inside the scene, but that adds state that must be kept in sync. I'd rather have the caller pass the two numbers in. `bake_cost` then takes `scene_triangles` and `drawn_directions` as plain arguments and no longer needs the scene at all. Its result is the same expression with the values supplied by the caller.

The parameter names shadow the free functions `scene_triangles` and `drawn_directions` inside `bake_cost`. That is fine because the body only reads them as values. The declaration in the header must change too. Any other callers of the old four-argument form, probably tests, still need a look and will fail to compile until updated. A test should check that `bake_cost` with the counted triangles and directions returns the same value as before, for both vertex and texture parts. It should also check that the plan's shares are unchanged.